Two things are missing from the scenario list beside the grid. Once it is closed with its button, there is no way to bring it back short of reopening the scenario. And when I pick one problem, the search it runs never fills that problem's row the way "Run all" does. I want a checkable View menu entry that shows or hides the list, greyed out when no scenario is open. I also want a chosen problem's finished search to fill its row.

Right now ScenarioPanel::close just hides the panel, and the mapOpened handler calls the same close, so closing the list and leaving the scenario's map look the same. In the panel I'm splitting the two. close will hide the list through setListShown(false), which only shows it while a scenario is held and emits listChanged. A separate forget, tied to mapOpened, drops the scenario and its rows. In the window I'm adding a checkable View menu entry. Its triggered signal goes to setListShown. The listChanged signal drives the entry back: enabled from hasScenario(), checked from isVisibleTo(this). That way the entry stays right whether the list changes from the menu, from the panel's own close button, from a new scenario or from a new map. I'm not toggling the check state by hand on each path, because that would drift.

For the chosen search, the window already has the ResultView hand each report it shows. I'm connecting its searchShown signal to ScenarioPanel::takeSearch. That function should only fill a row when the report matches what the chosen problem asked for: the same row, the same search and options, and the same map revision. Reports from unrelated searches then leave the rows alone. Tests should check that the menu entry's enabled and checked states follow each path, and that a report from a different search doesn't touch any row.